Exports from the later QQ data layout are missing things a user would expect. Some group members still show with no name, even though QQ_Group_CFG.db names them. The account list with names does not show the owner's nickname. In HTML, received files and short videos are plain text instead of links to copies beside the page. A discussion-group export may not carry its own title or its md5 pictures. Worst, a group whose message table exists but cannot be read looks like an empty conversation. It should be reported as an error, with no output written.

Today the CLI tests on the later layout read the group 591736284 and expect four lines. The fourth line is a member named from tb_TroopMem. That is the only fallback the test pins for a sender whose row carries no name. The fixture probably gains more rows along with this work. I want the group to come out as six lines, with the fifth being a picture from 918273645 named 孙悦. That name comes from neither the row nor tb_TroopMem; it comes from QQ_Group_CFG.db. The store-level tests cover the precedence: row first, then tb_TroopMem, then strNick, then strRemark, for this group only. They also cover the settings file being absent, malformed or missing the remark column. The CLI test only needs to prove the whole chain reaches the output.

The owner's nickname is a separate lookup. QQAccountsManager knows it, and `accounts --names` should print the number, a tab and 小林. An account with no known nickname should still print its number followed by an empty field, not drop the line. I check both, using `contains` on the lines rather than an exact match, so the order of accounts is not frozen.

For HTML, the existing single-page check only looks at text like the location label. I add an export of friend 385920174. A received file and a short video in it should become `<a href=... target="_blank">` links under Files/385920174/. The video copy should really exist on disk at that path, because a link to a file that was never copied is worse than text. The row-writer tests handle the finer points: escaping names with `&`, two different files with one name, and a missing file staying plain text. For the discussion group I export into a subfolder. That proves the page title uses "[讨论组] 周末爬山 的记录", the message text is there, and exactly one png is copied under trip/Img/2087654321. That last check shows md5-named pictures from picUrl are resolved for discussions and not only for groups.

The export-all JSON loop already checks for a voice and a picture. I extend it to find kind 181 with media ending in the mp4 name, and kind 4 with media ending in 旅行攻略.pdf. Matching on the suffix keeps the test independent of where the copies are rooted.

The failure case matters most. Right now an unreadable table, such as a tb_TroopMsg_ table with the wrong columns, probably just yields no rows. A user would then get an empty export and believe the history is gone. I could treat "no table" and "bad table" the same and let both be empty, but that hides real damage. So I keep the two apart. A group listed in tb_troop_new with no table stays an empty conversation: exit 0, no output. A group whose table exists but fails the query exits 1, prints nothing on stdout, and puts the SQLite error text on stderr. The test checks for "no such column". Export must fail the same way, and must not leave bad.html behind. That means the failure has to surface before the page file is created, not after a partial write.

To build this I insert a one-blob-column table and two groups straight into QQ.db with the test support SQL helper. That keeps the case self-contained rather than widening the shared fixture. The store side needs showGroupConversation to report a failure string apart from "nothing found", and the CLI's messages and export-html paths have to turn that into exit 1. I still need to check that every caller is updated the same way.